When two drives carry the same volume label, such as two FAT sticks both called "BACKUP A", the drive list names only one of them. The other shows a blank name, because the name is taken from udev's single by-label link, and that link leads to just one device. Each drive should show the label udev recorded for it. Separately, when the mount tables are read through libmount, the listing must match the one the project's own readers produce, including hiding entries marked x-gvfs-hide in fstab or in libmount's utab. Users should see the same drives either way.

Right now `volumeName()` asks the filesystem first through the label ioctl. FAT, exFAT, NTFS and ISO images don't answer that, so it falls back to `fromDiskLinks("by-label")`, which resolves udev's link under the disk-links folder back to a device. udev keeps only one link per label, so when two devices share a label, only the one the link points to gets a name. The identity code already reads udev's database record for the device: it calls `findBlockDevice` and then `udevProperties(m_udevData, device->number)` to get `ID_FS_UUID`. The label is in that same record as `ID_FS_LABEL_ENC`, so the data I need is already there.

My plan is to check that property before the by-label link and decode it with `decodeUdevName`. The link stays as the last fallback for devices whose record has no label or an empty one. Since both the label and the UUID need the device's udev record, I'll add one private helper that finds the block device and returns its properties, or an empty map when there's no device. The record will come from the new table layer built from `paths`, and it replaces the raw `m_udevData` folder. The label ioctl still comes first, so ext4 and similar filesystems behave as before.

The test for this adds a second stick, sdc with partition sdc1 at 8:33, next to the existing sdb1 at 8:17. Both get an `ID_FS_LABEL_ENC` of "BACKUP\x20A", and a single by-label link points to sdb1. Both mount points must then report "BACKUP A". With only the link, the second drive would come back blank, so this test pins down the cause exactly.

The second part is mount-table reading. The drive source now goes through a layer that can use libmount or the project's own readers. Libmount reads its utab, and under test it must not read the host's. I'll point `LIBMOUNT_UTAB` at a file in the temporary root in `SetUp` and unset it in `TearDown` before the base class tears down. That keeps the environment from leaking into other tests.

The equivalence test builds one desktop table and adds /srv/vm on nvme0n1. The fstab hides /srv/vm with x-gvfs-hide, and the utab hides /dev/sr0 on /media/cdrom. The utab also carries a udisks2 entry whose target has an escaped \040, which checks that both paths unescape the same way. I'll describe each drive as one line: letter, numeric type, volume name, identity mount and identity volume. Then I compare the libmount listing with one where the readers are forced to the own readers. Besides equality, I expect 11 entries: the table's twelve, less the disc the utab hides, with /srv/vm absent. This catches the case where both paths agree but neither hides anything. The test skips when libmount isn't built in, since there is nothing to compare then.

Other things still need a look. Other users of the old `udevProperties(folder, number)` free function and of `ConfiguredMounts.h` probably have to move to the new table layer. I also need to confirm that the own readers honour x-gvfs-hide from the utab the same way libmount does, because otherwise the count check will fail on the own-reader side rather than expose a libmount difference.